The program cannot find its wake helper, "tamiro-wake", in a standard install. When the program is installed under PREFIX/bin, the helper should be looked up in PREFIX/libexec/tamiro/ if that folder exists. Otherwise it should be looked up beside the program. Without this, scheduled wake-ups cannot work in packaged installs.

DecideFileLayout already works out where the sounds live. It uses PrefixOfBin(programDir) to get the prefix, and if facts reports PREFIX/share/tamiro as a folder, SoundDir points there; otherwise SoundDir stays at programDir. The Qt backend now needs a path to the wake helper so it can build its HelperWakeTimer, and the layout is the natural place to decide it. Putting the path in FileLayout keeps every install-location rule in one function, which tests can drive through FolderFacts. I will follow the same shape as the sound rule: if PREFIX/libexec/tamiro exists, the helper is "PREFIX/libexec/tamiro/tamiro-wake". Otherwise it is programDir plus "tamiro-wake". That fallback relies on programDir ending in "/", which it probably does, since SoundDir uses it the same way as a folder.

FileLayout gains a WakeHelper field, and the header comment needs to mention libexec. Tests should cover three cases: a bin-prefixed program where libexec/tamiro exists, the same program without it, and a program with no bin prefix. Together these pin the full helper path, including the file name. The choice is unaffected by the Writable and UnderUsr checks that decide WriteDir.